The palette test that checks the far-right swatch gives a white stroke still fills the document black by writing straight into its image. Writing past the document like that skips the undo record, so the test should set its black background through the document's own way of replacing pixels.

Right now FarRightSwatchMakesNextStrokeWhite sets its black background by taking the document's image and filling it in place. The document now keeps a tile-based undo record: SauveUndo captures a state, strokes keep only the tiles they touch, and a whole replacement keeps the old picture as it is. Editing the pixels directly goes around that bookkeeping. It also assumes that image() hands back something writable, which probably no longer holds.

The eraser test in the freehand test file handles this the same way: it builds a filled picture with the shared test helper and passes it to replacePixels, sized from the document's width and height. I do the same here and include TestPictures.h, rather than drawing the fill through the canvas, which would mark tiles dirty for no reason. Everything else stays as it is: the palette click and the check that foreColour is clWhite.